When a table that stores itself before closing (SaveBeforeClose) is loaded from a stream through a format with compress and decompress events, the load closes the table to take on the stream's structure. That triggers a store on the same format in the middle of the load. The store and the load then share the format's working and temporary streams. The load's decompressed bytes get replaced or freed under it. Both operations should each keep their own bytes: the store writes the rows the table held as it closed, and the load ends with the caller's rows.

Right now TCustomStreamFormat keeps one set of stream pointers for everything: `target_`, `work_` and `temporary_`. SaveTable and LoadTable both assign them. When OnDeCompress is set, PrepareLoad fills `temporary_` with the decompressed stream and points `work_` at it. If closing the table in mid-load runs a save, SaveTable overwrites `target_`, PrepareSave puts a new `temporary_` in its place and redirects `work_`. FinishSave then resets `temporary_` and nulls `work_`. The outer load comes back to a freed or null working stream. That is a use-after-free, which ASan would catch. A save started inside a save has the same problem. Loads already refuse re-entry through `loading_`, but saves have no guard at all.

Refusing the nested save is not right here, because the store-before-close behaviour is legitimate. Instead I'll split the state into a save half and a load half (`save_.target/work/temporary` and `load_.target/work/temporary`). A save inside a load, or a load inside a save, then each uses its own streams. A save inside a save gets refused with `kSaveAlreadyRunning` via a `saving_` flag, mirroring `loading_`. The read and write helpers that use `work_` also need to be pointed at the right half; I still need to check which ones those are. The tests should cover two paths: saving in BeforeClose during a compressed load, and loading in OnSaveRecord during a compressed save. Each side's bytes and rows must come out intact. At the project level, the member stored as the table closes should hold the "held" row, and the table should end up with the caller's rows.